The task report keeps its state and failure code as bare 32-bit integers, and this header defines its own state numbers. Both ought to come from the engine's shared contract, so the engine and the system that reads its records cannot drift apart on the meaning of these values.

Today TaskReport holds `state` as a std::int32_t defaulting to 2 and `failureCode` as an int32 defaulting to 0. The header also declares its own constants, stateFailed = 1 through stateStopping = 6. So the numbers in the record are defined here rather than in the contract the reading side uses, and nothing ties them together. The plan is to type the fields as DlengineState and DlengineFailure, with defaults DLENGINE_STATE_PAUSED and DLENGINE_FAILURE_NONE, and to drop the local constants. I'm not keeping those constants as aliases, because that would leave two definitions of the same states.

The typed fields ripple outward. In the implementation, stateFor has to return the contract enum. reportFor should assign facts.failure directly, without a cast, and the failure type used elsewhere probably has to become DlengineFailure for that to compile. The tests need to compare against the contract names instead of literals like 1 and 10. Offsets such as 1173, 1429 and 528 should also be expressed through the contract's layout constants. A round-trip test should pin down that a FAILED/NOT_FOUND report reads back as exactly those values.